The main window still has no working parameter-info page or configuration page. Both slots in the page list are plain widget placeholders that stay null, so their side-bar buttons never appear, and users cannot view device parameters or edit zone and I/O configuration from the GUI. We need both pages built and wired into the main window like the other pages. They must refresh when the parameter block arrives or the device model changes, and support importing zones and exporting parameters, with export remembering the last chosen location when that is useful.

Right now `m_pageInfo` and `m_pageConfig` are declared as plain `QWidget*` and stay null. Per the comment, a null page keeps its side-bar button hidden. The lidar, device and home pages already have concrete types and accessors. The peer pages are built and connected through `buildPeerPages`/`connectPeerPages`. The info and config pages have neither, so nothing can reach them with their real type. I'll forward-declare `Page_Info` and `Page_Config`, retype the two members, and add `infoPage()`/`configPage()` accessors that match the existing ones.

I'll keep the page logic out of this class's main source and put it in its own file, mainpage_params.cpp, using the same build/connect split as the peer pages. `buildParamPages` and `connectParamPages` follow that split. `showBlockOnParamPages` pushes a freshly received parameter block to both pages. `applyModelToParamPages(bool zones, bool io, int direction)` shows or hides the zone and I/O parts per device model and passes a direction value. `finishZoneImport(bool written)` finishes the zone import and probably reloads through `reloadZonePages`, or reports failure when nothing was written.

`exportParams` gets a `rememberPath` argument that defaults to false. Existing callers keep their behaviour, and the config page's export can ask to store the chosen path as the next starting directory. The .cpp has to call the new build/connect functions wherever the peer ones are called, and it must register the pages in `m_pages`. Some edge cases need checks: the model may change before any block arrives, and a cancelled file dialog must not store an empty path. Tests should cover three things. Both buttons should show once the pages exist, a model without zones or I/O should hide those sections, and only exports that ask to remember the path should change the next starting directory.